The soil engine's numbers drift from the reference model in the last bits, so runs cannot be reproduced exactly against it. Three places are affected. The pedotransfer estimates for alpha, n, saturated water content and Ksat group their squared terms differently from the published equations. The starting layer water is not formed the way the reference forms it. The first-hour infiltration out of the pond also departs from the reference. The engine should match the reference transcription bit for bit in all three places, with tests that lock this in. Otherwise any later divergence is hard to tell apart from rounding noise.

The four pedotransfer functions, Soil::AlphaPTF, nPTF, ThetaSatPTF and KsatPTF, write each squared term as a chain of products, such as 4.671 * D * D or 1.491e-6 * S * S. C++ evaluates that left to right, so it computes (4.671 * D) * D. The published equations square the variable first and then scale it. The two orders round differently. They agree to about fifteen digits but not bit for bit, and an exact comparison against a transcription that uses std::pow(x, 2) will fail on some samples.

The fix I want is the smallest one that makes the evaluation order match the published form: wrap every square in parentheses, as 4.671 * (D * D), C * C, OM * OM and S * S. For these arguments std::pow(x, 2) should come out identical to x * x. I could call std::pow inside the engine instead, but a parenthesised product gives the same value without adding a library call to a hot path. I leave the other terms, the cross products such as D * S, alone, because the reference writes them as plain products.

The starting water in buildLayer is currently max(FieldCapacity * fraction * Thickness, kMinLayerWaterMm), with fraction defaulting to 1 when SWCstartmm is estimated. The reference hands the setter (FC − WP + WP) × fraction × thickness, which is not always bit-identical to FC alone. It also applies no floor. So I form it that way, use in.Thick directly, and drop the comment's mention of a floor. Dropping the floor is a behaviour change for very dry or very thin layers. I need to check the rest of Soil for code that relied on SWC never going below kMinLayerWaterMm, such as a division or a log of layer water. If something needs the floor, it should be guarded there.

In WaterBalanceDarcy, the first-layer flux q0 is currently (H1 − H0) * K / 9810, with H1 taken from layerPotential(1, Wprev). The reference builds H1 as a fixed 0.4905 minus the suction at the layer's water content. It divides by 9810, converts Ksat from mm to m, and scales back by 1000. A pond also cannot release more than it holds. I need to rework that block so the operation order matches and the outflow is clipped at the available pond. I should also check that the zero-input branch still behaves.

The tests go in the formula transcription suite. One draws random clay, sand, carbon, bulk density, thickness, wilting point and start fraction from a fixed seed. It skips inputs that Soil::validateLayer rejects and requires more than half the samples to pass validation, so the check is not vacuous. It then compares Alpha, n, ThetaSat and ksat with ASSERT_EQ against local pow-based copies of the published equations, and compares SWCdaily(1) against the reference expression for starting water. The second test fixes the hydraulic parameters and draws pond depth, Ksat, thickness and start fraction. It rebuilds H0, H1 and q0 the reference way and runs one hour with no input, evaporation or transpiration. It then expects OutW(1) to equal h − q0 when q0 ≤ h, and 0 otherwise.

Edge cases are few. The sampling ranges keep S, C and OM positive, so the logs and reciprocals are defined. A pond smaller than q0 exercises the clip. Start fractions above 1 push the layer above field capacity, which checks that nothing silently caps it.